The Q3 compile dialog pins its own size with a raw Qt call instead of going through the app's shared window handling, which other windows are now moving to. It should open at the same 372 by 256 size and stay non-resizable, consistent with the rest of the app.

Right now the frmQ3Compile constructor calls setFixedSize(372, 256). That locks the dialog to those exact pixels, separate from everything else. The app is collecting window sizing and placement in ui/window_placement.h: add-on forms, for example, now open through showPlaced beside their anchor. This dialog should follow the same path, so that any later change to how fixed-size windows are treated lands here too. So I give the dialog its starting size with resize(372, 256) and then let makeFixedSize(*this) lock it. I am not keeping setFixedSize, because that would leave two policies side by side.

One edge case is the child widgets. Labels such as lblMapName are laid out with absolute QRects that assume a width of 372, so the starting size must not change. A test should build the dialog and check that it comes out at 372 by 256 and cannot be resized. I expect makeFixedSize to make the minimum and maximum sizes equal, but I still need to confirm what it actually does.